The menu sound pool constants are named with a "Menu…Pool" pattern, kMenuMovePool, kMenuSelectPool and kMenuBackPool. This reads inconsistently next to how the other sound pools are probably named. Rename them to a pool-first prefix so the names read uniformly, with no change in which sounds play or when.

The choice menu plays its move sound through kMenuMovePool when the highlight shifts. On select it plays kMenuBackPool when the highlighted entry is "go back", and kMenuSelectPool otherwise. It plays kMenuBackPool once when the back key is taken. The main menu, stage selection and tutorial menu use the same three names, and so do the tests that record which sounds are heard. The naming is the only problem here. I want the pool word first, as kPoolMenuMove, kPoolMenuSelect and kPoolMenuBack. That probably matches how the other pool constants are spelled where they are declared, which I still need to check.

This is a pure rename. The control flow, the clamping, the fade guards and the backTaken guard all stay the same. I am not keeping the old names as aliases, because that would leave two spellings in use. So every user has to move at the same time. That means the declaration itself, the other menu screens and the test files: the main menu tests, the online menu tests and the keys-case table that maps kMove, kSelect and kBack. The existing sound-sequence expectations in those tests should still pass with only the names changed. That confirms the sounds still come in the same order.